The shared test helper that builds a synthetic job file from a list of points is called simply `Trabajo`. That name says nothing about what goes into it, and it reads like a noun for a job rather than a builder. Rename it so its purpose is obvious. Update every test that calls it, with no change in behaviour.

The inline helper in the test utilities takes a vector of point records and an optional tail of extra lines. It starts with two fixed header lines, "00EDSC…" and "10NMJOB1…", then appends each point's lines to produce the file contents. The generic name hides that it is built from `Punto` entries. It can also be confused with other things in the tests that might be called a job. I'm renaming it to `TrabajoConPuntos` and keeping the signature exactly as it is: same parameters, same default empty `cola`. That makes it a pure rename with no semantic risk.

Every caller has to follow. That includes the `RoadProfiles.DesdeAcuConCadaOpcion` test here and the parameterized `PerfilesAcu` cases, which build their inputs from `DocePuntos` or explicit `Punto` lists. The longer name forces some calls to wrap onto more lines, so I'll reflow them. Other test files probably call the old name too, and I still need to search for them. No new test is needed. The existing expectations stay unchanged, and that confirms the generated bytes are identical.